The header comment at the top of the engine's entry header spells out the whole directory layout for both platforms. That duplicates the project README's Layout section and will drift when files move. Cut it down to the header's purpose and point readers to the README.

Right now the comment at the top of this header explains a lot. It covers what engine/ exposes and what Windows supplies through sapi.h, COM and windows/PlatformExtras.h. It covers what Linux supplies through linux/com/, linux/voice/, linux/audio/ and linux/streams/. It also describes the shared ComObject.h, InterfaceHolder.h and CodePoints.h, and says code outside engine/ includes this header and nothing platform-specific. That is a full map of the directory, and it can go stale each time a file is renamed or added. The README's Layout section is probably the better single place for that map, but I still need to check that it really covers all of this, including the shared files.

I'll keep two things in the header: a one-line statement of what engine/ is, and the fact that this is the one header that asks which platform it is, because that is what explains the #ifdef _WIN32 below. Everything else moves to a pointer to the README. The code doesn't change, so there is nothing new to test. The only check is that the build still passes.